The telemetry reader trusts whatever numbers a ".korv" file or an MP4's gxyz/fram boxes hold. A G-sensor value too large for a float comes out as infinity. A latitude past 90°, a longitude past 180° and a negative or absurd speed are all kept as if they were real readings. Any of these can wreck a graph or a map track. A corrupt or huge source is also read without limit. Values that cannot be readings should count as missing, by the same rules in both formats. Reading should stop after a day's worth of records, and a debug trace should say that the source was cut.

Today the MP4 path turns each stored double into a float through toFloat. That function maps NaN to NaN, maps anything beyond FLT_MAX to plus or minus infinity, and passes everything else through. The RecordValues test pins that down with a z of 1e30 expected to be infinite. GPS latitude and longitude are divided by 100 and stored, and speed is converted from knots, with no check that the result could be a position or a speed. Nothing bounds how many records are appended, so a damaged box size or a very long ".korv" file grows the vectors without limit.

What I want is one notion of "a reading". The helpers isGSensorReading, isPosition and isSpeedReading are shared by both parsers, so the ".korv" and MP4 paths cannot drift apart. I am not clamping to the range or dropping the record. A sample that is gone entirely would shift every later sample against the time axis. Keeping NaN in place preserves the timing and lets the drawing code leave a gap. The three kinds of value differ, though. Each G-sensor axis stands alone, so one bad axis blanks only itself. Latitude and longitude only mean something together, so if either fails, both become NaN. Speed is independent of position, so a good position with an impossible speed keeps the position.

The bounds I want the tests to pin exactly come from the cases. ±400 for the G-sensor is still a reading, while 400.5, -1e6, 1e30, NaN and the infinities are not. ±90 and ±180 are valid at the edges, while 90.001, 1e16 and NaN are not. 0 and 926 km/h are valid, while -1, 1000 and infinity are not. The edge values matter most, because an off-by-one between < and <= would hide there. Each case is written once as ".korv" text and once as the MP4 stores it. That means hundredths of a degree, and km/h divided by 1.852 to give knots. For that the fram record builder needs to take arbitrary latitude, longitude and knots. framRecord(k) then becomes a thin wrapper, so the existing tests keep their data. NaN cannot be compared with ==, so the test needs a small comparison that treats two NaNs as equal. Speed is compared with a tolerance because of the knots round trip. RecordValues must now expect NaN for its 1e30 z.

For the cap, TelemetryData gets a capped flag, and clear() resets it. The appenders stop pushing once they hit the per-kind limit and set the flag. The reserve calls in the gxyz branch must reserve no more than the remaining room, or a bogus record count could still allocate far too much. A full() check probably lets the readers stop early once both kinds are at their limits, but that still needs a look where the source is read.

The test builds ten records past each limit and checks that exactly the limit is kept for x, z and gps, and that capped is set. A two-line file must not be capped. It also writes the same text to a file and calls parsingThread::readSource. Debug is enabled for the velmor.telemetry category and the messages are captured with a temporary handler, which is restored afterwards. The test expects exactly one trace, starting with "telemetry cut: " followed by the path. One trace matters: the cut should be reported once per source, not once per dropped record.

The change also needs TelemetryValues.h with the three predicates, and the removal of toFloat. The ".korv" parser must route through the same appenders so its behaviour matches. readSource must log the trace when the result comes back capped.